The JSON output describes each entry's size, node counts and emptiness, but it leaves out when the entry was last modified. The modification time should appear for every entry, and it should be null whenever the time is not known. Without it, consumers cannot sort or filter entries by age.

Right now WriteJson writes "empty" and then goes on to the link_counted_elsewhere and folder fields. No time is written, even though the store can probably now give each node's time through ModifiedTime, with UnknownTime as the sentinel. I'll add an "mtime" field right after "empty". It holds the node's own time, not the folder's NewestTime rollup, because this output describes the entry itself. When the value equals UnknownTime I write the literal null instead of leaving the key out, so every object has the same shape. The ncdu export does it differently: it leaves the field out and writes times before the epoch as unsigned two's complement. Plain JSON has no reason to copy that.

The json writer's number() appears to take only unsigned values. So for a negative time I put a '-' first and then write the magnitude as 0 minus the value cast to uint64. That avoids overflow at the int64 minimum. Tests should cover a known positive time, a time before the epoch, a far time larger than 32 bits, and the unknown case coming out as null.